Callers that need to check a settings section today can only list its keys, then have to read each value with a separate lookup. They need one call that returns every entry of a section, each key with its value, in file order. The values must be cut the same way a single read cuts them, so that reading a section is consistent with reading one key.

Right now iniSectionKeys returns only the entry names of the first matching section, spelt as in the file and with repeats kept. SettingsFile::readKeys wraps it, so any caller that checks a section's keys has to go back through iniReadValue for each value. That means re-parsing the file once per key. It also means a repeated key reads the first entry's value, not the value standing at that position. I'll replace the function with iniSectionEntries, which returns key/value pairs and cuts each value with left(IniMaxValueLength), as iniReadValue does. SettingsFile::readKeys becomes readSection, returning pairs of QString, and the header comments change to match.

In the tests, sectionKeys should take the keys from the pairs, so the order, spelling and repeats are still pinned. The read test should also confirm that the first case-insensitive match in the listing equals iniReadValue's result. That covers truncation, and it covers a missing section or key, where both the listing and the single read should give a null value.